The live rider listing is handed to the rider directory as loose JSON objects, so a misspelled or missing key (a route name, a figure) only shows up at runtime, if at all. Live riders should travel as a typed record, so the compiler checks every field.

Today list_live_riders builds one JSON object per rider. It carries rider_id, name, ride_id, route_id, route_name, the route totals, distance_m, elevation_gain_m, progress_distance_m, progress_percent and state. sort_live_riders, directory_entry and rider_directory all read those objects by key. Nothing ties the producer's keys to the consumers' lookups. progress_distance_m also just repeats distance_m. I will declare a plain struct next to PresencePtr and the presence map, since that is where the listing is built. It gets default-initialised strings and zeroed doubles, so tests can use designated initialisers and set only the fields they need. I am dropping the duplicate progress field and noting on distance_m that it also serves as the progress along the route.

directory_entry must still emit progress_distance_m as one of its six rounded figures, now taken from distance_m, so the JSON clients see stays the same. The directory header changes its signatures to take the struct and a vector of them. Its comment should list the six figures explicitly. The producer and the handler that calls rider_directory probably need updating too. The tests should keep the stable sort pinned: lower-cased route name first, then name, with ties in their original order. Lower-casing follows Unicode and keys compare by code point. The tests should also pin the exact JSON text of a directory entry, with the rounded figures and the join link.